In the variable dialog, typing text that is not a number into both Lower bound and Upper bound and then clicking from one field to the other starts a chain of warning boxes that never ends. Each refused field takes the focus back from the other, so the dialog cannot be used any more. Leaving a bad field should give one box, and the focus should stay in that field. Separately, Cancel on the dialog currently undoes expression edits that were already confirmed in their own editor. Cancel should keep those confirmed edits and reset only the bounds.

Today a bound field checks its text when it loses the focus. When the text is refused, the dialog shows a box and then calls setFocus on the field the message is about. With "abc" in edLow and "xyz" in edHigh, a click from edLow to edHigh refuses edLow and gives the focus back to it. That focus move probably counts as edHigh being left, so edHigh is checked and refused in turn, takes the focus back, and the two keep going. The name check in Validate and ShowFieldError each call setFocus directly. No code marks that the focus move is the dialog's own correction rather than the person leaving a field.

I plan to route every refusal through one helper, Refuse(field, tell). It sets a refusing_ flag for the length of the call with QScopedValueRollback, shows the message, and then focuses the field. While refusing_ is set, the field the focus is taken from must not be checked. ShowFieldError only chooses edLow or edHigh and passes the box to Refuse, and the name message goes through it too. I could instead disconnect the focus handlers or delay the check with a timer. Disconnecting is easy to get wrong on every exit path. A timer still checks the other field once the box is gone. A scoped flag is the plainest way and is certain to be reset.

Edge cases: a later click on OK still checks the fields in their order and stops at the first refusal. It must show a single box, and the focus should end in edLow. The expected texts in the existing tests change. Leaving a field now reads "'ten' is not a valid floating point value", and a refusal on OK reads "Something is wrong!" with the Warning caption and icon. I take these texts from the messages the code gives. They are not my own wording.

For Cancel, LoadForEdit no longer snapshots openingTerms_ and openingCells_. The expressions editor's OK is the person's confirmation, so renames it makes through RenameInRules, and the renamed terms, should survive a cancelled dialog. Only the bounds go back. The test should also show that, while the dialog is open, edHigh's value reaches the terms' element. After Cancel, both the rule base's upper bound and the term's element should be back at their opening value.

The new test must end even if the bug comes back. Its prompts hide the dialog once five messages have been recorded, and OK is clicked only if the dialog is still visible, so a runaway chain shows up as extra texts rather than a hang. It should check that there is exactly one text after the click and that the focus is on edLow. After OK it should check one "Something is wrong!" box with the Warning caption, and the focus still on edLow. The test needs a real active window (qWaitForWindowActive) and mouse clicks, so that focus events really fire.

The cancel test goes through the OnEditExpressions seam to mimic the editor's OK: it renames "hot" to "warm" and replaces the first term with one named "warm" and "ho". After Cancel it checks that x and its alias x2 read "warm", that w still reads "hot", and that the term names are kept. It also checks that both upper bounds are 10 again and that "warm and sm" passes CheckExpression.